The find-string dialog's source, and several other dialogs and tests, don't follow one consistent formatting style. Function and constructor bodies open their braces on a new line, short guards and switch cases are spread over several lines, and include order varies between files. We want the code brought in line with a single project-wide format so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must stay exactly as it is.

In CFindDialog the constructor, DoModal, OnInitDialog, UpdateData and accept all put their opening brace on its own line. That is the only thing out of step with the attached-brace style the rest of the project is moving to. The bodies are fine as they are. UpdateData copies the edit text and radio-button state into m_strFind and m_nDirection, and accept calls UpdateData(true) before QDialog::accept. So the work here is purely mechanical: move each brace up onto the signature line, including the one after the constructor's member-initializer list. I'm not touching logic, names or the nested ternary for the direction.

The cleanest way to do this is to run the formatter across the tree rather than hand-edit one file. The memory-watch dialog and the test files have the same drift: separated include groups, wrapped lines that now fit the column limit, one badly indented QCOMPARE. They should get the same pass so the style stays consistent. Nothing new needs testing. The existing dialog tests should still pass unchanged, and a build is enough to confirm nothing semantic moved.